When the port monitor starts the Ghostscript companion ahead of a job and then ends it unused with SIGTERM, SIGINT or SIGHUP, the process exits at once from the signal handler. Ghostscript never shuts down properly and leaves its scratch files behind. A companion ended before its job arrives should clean up after itself.

Right now the termination handler, RemovePartialAndLeave, unlinks the partial output if there is one and calls _exit. That is correct during a conversion, but it is also installed while Prepare has already started Ghostscript and WaitForJob sits in poll on standard input. A standby companion that gets ended in that state skips Ghostscript's teardown, and its temporary files stay on disk. I want the handler to branch on whether a conversion is running. During a conversion it keeps the immediate unlink-and-exit. Before that it only records the signal and writes a byte to a self-pipe. WaitForJob polls that pipe next to stdin and returns false. The header then exposes TerminatedBy, so main can return 128 plus the signal number while the runner's normal destruction ends Ghostscript.

I use a pipe rather than relying on EINTR because it covers a signal that lands between the flag check and the poll call. There is a race where a signal arrives after the wait returns true but before Convert begins. So Convert sets g_converting and then exits if a signal was already noted. The handler must stay async-signal-safe: sig_atomic_t flags, write, unlink and _exit only. If pipe2 fails, the wait falls back to polling stdin alone. The test should run zirir with TMPDIR set to its folder, send SIGTERM while it waits, and check that no scratch file is left.